Guessing the encoding of a large input is slow, and so is checking a long text read with --encoding sjis. A valid Shift_JIS file is read three full times, once each as UTF-8, Shift_JIS and EUC-JP, before a verdict is reached. Detection should be much faster on long texts while giving exactly the same verdicts and the same "decodes throughout" result as now.

Today gather_evidence runs weigh once per encoding. weigh walks every byte, calls the step through a function pointer, and watches for CR and LF to count bad lines. Valid UTF-8 returns early after one pass. Anything else, including clean Shift_JIS, the common case, gets all three full readings. Then guess_encoding reaches back into the evidence to compute decodes_throughout. I want a judge_encoding overload that takes the text. It reads UTF-8 and stops at the first fault, then Shift_JIS the same way, and gathers the full evidence only when both fail. So weigh gains a stop_at_fault flag and becomes a template on the step so it can be inlined. The verdict carries decodes_throughout, so the caller no longer needs the evidence. gather_evidence then weighs all three readings without the UTF-8 early return, and the header comment about that return has to go. For decide_encoding with sjis, a decodes_as_shift_jis helper can replace find_undecodable.

Skipping ASCII eight bytes at a time means I can no longer see every newline. So bad lines are counted differently: I record where the last bad line ends and start a new line only when a fault begins past it. A test should check that bad_lines counts stay the same across CR, LF, CRLF and several faults on one line. It should also check that judge_encoding(text) agrees with judge_encoding(gather_evidence(text)), including for text valid as both UTF-8 and Shift_JIS, where UTF-8 must still win. Finally, decodes_as_shift_jis should match find_undecodable on a lead byte at the end of the text, a lead byte before a line break, and bytes 0xFD to 0xFF.